The keystroke benchmark times a handler, its list refill, and the final paint. It does not yet count the messages the refill leaves for the message loop. The list box only learns its new number of entries from one of those messages, so the measurement misses work the user actually waits for. The benchmark should time the full keystroke as a user sees it.

Right now the timed lambda calls the handler, either the search button's or onKeywordChanged. It then goes straight to RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. The refill the handler makes leaves messages queued, and the list box finds out its new entry count from one of them. Those messages wait for a message loop, but the benchmark has none running between the handler and the redraw. So the paint may happen before the list box has caught up, and the cost of handling those messages falls outside the clock. That understates the keystroke, and the paint may even show a stale count.

The fix is to call pumpMessages() inside the timed section, right after the handler and before RedrawWindow. Dispatching the messages there, rather than after timing, keeps them inside the measured keystroke. The header comment also needs to say this. I will leave the repaint yardstick alone, since it only repaints the list. It is worth checking that pumpMessages drains everything queued and returns without blocking, so the timings stay bounded for all three cases.